Mastering to a loudness target runs the plug-in over the whole input one extra time after the search is done, only to write out the setting the search has already settled on. The search's last round has already rendered that exact candidate. For long files or heavy plug-ins, this final pass is a noticeable share of the total time. I want the chosen result written without processing it again whenever that is practical. The file must stay byte-identical, and the report's gain reduction, processing and meter figures must not change.

Right now `master` searches by calling `renderCandidates`, which renders each (drive, output) pair without writing and returns only a `RenderReport`. After that it builds `final` from `candidateOptions(base, found->drive, found->output)` and calls render once more to write the file. That write repeats work the search has just done. The plug-in is deterministic, so the candidate rendered in the last round gives exactly the samples the final pass will give. Those samples are thrown away only because nothing keeps them.

The fix I have in mind is for candidate renders to hand their output back to the caller. `renderCandidates` gets an optional vector of captures, one `CapturedRender` per setting. Each job points `o.capture` at its own slot, so parallel jobs never share a buffer. In `master`, `run` clears `kept` and records `keptSettings` for every round, which means only the most recent round is held. When the search settles, I look for the kept entry whose drive and output match `found` exactly and set `final.replay` to it. Exact floating-point equality is fine here because `found`'s values come from the same settings vector. If nothing matches, for example because the found point came from an earlier round, the final render just runs the plug-in as it does today. I prefer this to skipping the final render altogether: the render loop still loads and sets the plug-in, still measures and writes, still applies PCM clipping and `beforeCommit`, and still produces the report's settings and dither choice. Only the processing step gets replaced.

Keeping outputs has to be conditional. Capture is single precision only, so `base.useDouble` rules it out. An observer rules it out too, because a picture needs the plug-in's gain reduction over time, and a replayed render has nothing to deliver live. Memory matters as well. I allow it only when there is a clip and three float-sized copies of the input fit in `resources.memoryBytes`, meaning the input plus two candidates. Whether a round can have more than two candidates is something I still need to check against how the search builds its rounds. For replay to work, the render loop needs to take the captured latency and `maxGainReductionDb`, mark itself as already started, copy aligned blocks from the capture, and pass them through the same emit path. If the capture is shorter than the input, it should fail loudly instead of writing a truncated file.

Other pieces have to change alongside this. `RenderOptions` needs the capture pointer and the replay `shared_ptr`. The render loop needs the factored-out emit and the capture append, with the capture storing output before clipping so a replay clips exactly the way a live render does. The processing timings for a replayed render also need to come from the capture so the report matches. The stored `cpuSeconds`, `realtimeFactor` and `nsPerFrame` fields exist for this, though where they get filled in still needs checking.

The test should run master twice on the same input and target: once with a picture, which forces a real final render, and once without, which should replay. The two written files should be byte-equal. The report lines for gain reduction, processing, true peak and loudness range should also be identical, which catches any replay that drops or changes a figure.